Two places split a path relative to a job's root into its folder and its name, and each has its own private helper to do it. The journal file has one, and the undo code has another. The two copies look alike but differ in types: one returns owned strings and the other returns views. They could drift apart without anyone noticing. We want a single shared way to split such paths, used both when the journal records folders it has created and when undo restores moves and removes those folders, with identical behaviour in both.

Today the journal's anonymous namespace holds FolderAndName, which uses rfind('/') to split a relative path. It returns a pair of std::string: an empty folder plus the whole path when there is no slash, or otherwise the part before the last slash and the part after it. OpenOrMakeFolder calls it twice. The first call finds each newly created folder's parent so it can read the folder's identity. The second call sits in the rollback loop, which removes folders that were not journaled, innermost first. The undo code has its own Split returning a SplitName of string_views, with the same slash logic, used in Restore and RemoveMadeFolders. The logic is duplicated, and only the parameter and return types differ.

I'll move the view-based form into the journal header as a public RelativeName struct with a SplitRelative function, and delete both private copies. I'm choosing views over the owned-string pair because most callers only pass the folder on to OpenFolderBelow. That function already accepts the view form, since the undo code passes SplitName's folder view to it today. The cost is that FolderIdentityAt and unlinkat need a std::string, so the journal call sites have to build std::string(made.name) explicitly, the same way the undo code already does. The views borrow from the source string, so each split must not outlive it. In OpenOrMakeFolder the splits point into created[i] and created[j], which stay alive for the whole loop. In undo they point into journal entries, which also outlive their use.

Edge cases stay as they were. A name with no slash gives an empty folder, meaning the root. A trailing slash gives an empty name, which undo's IsPlainName check already rejects. A test should pin down that splitting "a/b/c" gives "a/b" and "c", and that splitting "c" gives an empty folder and "c". It should also cover that creating nested folders and then undoing them still removes the folders innermost first.